A resource bundle can replace any built-in text in the string table, even when the new text asks for different printf conversions than the built-in one. The replacement is then formatted with the built-in text's arguments, which gives wrong output or worse. A replacement whose conversions do not match should be refused, the built-in text should stay, and the caller should be told that the replacement was refused.

Today StringTable::Replace just assigns Table()[id] under tableMutex and returns nothing. Whatever a bundle supplies gets used later as a format string, with the arguments that the built-in text expects. A translated "%s" that turns into "%d", or an extra conversion, mismatches those arguments. I will make Replace return bool. When the id already has a built-in entry, it compares the sequence of conversions in both texts and refuses on any difference. An id with no built-in entry is still accepted, because there is nothing to compare against. Comparing only the count of '%' would miss a swapped type, so I compare the full conversion specs in order, flags and width included.

To do that I add a static helper, Conversions. It scans each '%', skips flag, width, precision and length characters up to the letter, and appends the spec plus a '|'. "%%" counts as a spec. A '%' at the end of the string marks the result with "%!" so it can only match an equally broken built-in text. Callers of Replace may need to handle the refusal, probably by logging it, and that still needs a look. Tests should cover three things. First, a matching replacement is accepted. Second, a reordered or retyped conversion is refused and Load returns the built-in text. Third, Conversions gives the expected output for "%%", "%-5.2f" and a trailing '%'.